Several source lines across the project run past the agreed column limit, and the fuzz target for tile pictures has a stray blank line among its includes. The code should be wrapped consistently to the configured width so the formatter check passes cleanly and future diffs stay readable.

In the tile-picture fuzz target, the call to DecodeTilePicture is broken after the equals sign, which leaves the continuation line too long. There is also a doubled blank line between the project includes and the standard headers. Nothing about the behaviour is wrong. The function builds a QByteArray from the fuzzer's data, decodes it, and checks that a null picture goes with a non-empty problem and that a good picture is RGB888. The trouble is only that this file, like several others, no longer matches what the formatter produces at the current column limit.

I'll let the formatter decide the breaks rather than hand-wrapping each line. That means opening the call's parentheses on the first line and putting both arguments on their own indented line, then dropping the extra blank line. The other long lines in the project get the same treatment. Since this only moves whitespace, the existing tests and fuzz corpora should pass unchanged. The check that matters is that the formatter reports no further changes.